The AVX2 softening pass over a strip of sixteen rows is slower than it should be. Each column's softened luma depends on the softened value of the column before it, so the per-column work forms one long serial chain of divides that the processor cannot overlap. I want this pass to run faster on long rows while producing exactly the same pixels as today for every combination of softened and unsoftened columns, for any step count (odd or even), and across the full luma range. A secondary wish is that the soften-mask expression in the tile loop be easier to read.

In the pass over sixteen rows, the column loop handles one step at a time. Column j strips the soften flag with `lowBits`, reads that flag from the sign bit, and computes `DivideBy3(before_ + pending_ + c)`. It then probably blends that with `pending_` and carries the result forward as the next `before_`. Every iteration's `before_` waits on the previous iteration's multiply-high divide and blend, so the loop runs at the latency of that chain rather than its throughput. That latency is the cost I want to cut.

My plan is to take two columns per iteration and express the second column's result directly in terms of the `before_` that entered the pair. The identity floor((floor(n/3) + m)/3) = floor((n + 3m)/9) makes that possible. With sum0 = pending_ + c0 and sum1 = c0 + c1, the case where both columns soften becomes floor((before_ + sum0 + 3·sum1)/9). If only the second column softens, its left neighbour is the first pixel unchanged, `pending_`, which gives floor((pending_ + sum1)/3). If the second column does not soften, the carried value is just c0. The first column's output, the blend of `pending_` with DivideBy3(before_ + sum0), still goes into `lanes[j]`, but nothing later in the chain waits on it, so it overlaps with the rest. The carried dependency shrinks to one add, one divide by 9, and two blends per two columns. I prefer this to unrolling without changing the algebra, because plain unrolling keeps every divide on the chain. It is also simpler than a general prefix-style scan, which would need more lanes and more arithmetic.

Dividing by 9 needs its own helper. Multiplying by 7282 and keeping the high 16 bits overshoots n/9 by n·2/(9·2^16). For n < 2^15 that error stays below 1/9, so the floor is exact. The input is at most 9 × the largest luma, so this depends on luma values being small enough. I believe luma here is 8-bit, which gives sums far below 2^15, but I still need to confirm the range that `lumaMask` guarantees. The `mullo` by 3 and the adds are plain 16-bit operations and have the same limit. The soften masks come from an arithmetic shift of the sign bit, so they are all-ones or zero per lane and work correctly as byte blend masks.

When `steps` is odd, or is 0 or 1, the last column has to fall back to the existing single-step loop. I will therefore keep that loop as a tail that starts from the shared `j`. The state it reads, `before_` and `pending_`, must be left exactly as the single-step code would have left it after an even number of columns. That holds because the pair loop sets `before_` to the second column's output and `pending_` to c1. Separately, I will move the `reference - 2` and `reference + 2` loads in the tile loop into named `left` and `right` values so the `soften` expression reads on one line. The only change there is that the loads now run even when `everywhere_` is set, which should be harmless.

A test should check this pass against a scalar reference for every soften pattern across a pair: neither column, only the first, only the second, and both. It should also cover step counts that are odd, even, 0 and 1, and luma at the top of its range, so that any rounding error in the divide by 9 or any overflow would show up.